When a credit-card sale is given up by the terminal's time-out and the station is then stopped, the restart does not treat that sale as still possibly pending. This holds even if the payment rides through several stops in its record. If the approval arrives later, the station neither credits it to the payment taken back nor reports it for the payment. The car park can then miss money the card was charged, or the sale's write-down is never settled. A late approval for such a sale should be credited or reported exactly once, with a line saying the written-down sale is settled, however many stops came between.

Today only a sale still in flight at the stop is handed back to IPass after a restart. `Reporting::SettleRequestLeftOut` calls `CreditSaleRecovered`, which builds a `CreditRequest` so a late result finds its payment. A sale the terminal had already given up before the stop is different. It sits only in the payment's `givenUp` list. `SettleRequestGivenUp` either writes down the change it would leave owed or parks it beside the payment taken back, and then it forgets it. So its approval arriving after a restart has no request to match. The record also keeps only the sale's amount, not the request text, and the card reference lives as a private constant in the touch screen code.

I'll move the reference into IPass as a public constant and add a static that builds a sale's `CardIntent` from an amount and a reference. `CreditCard_Transaction` then uses the same builder, and `Reporting` can rebuild the exact request body the station sent. In `SettleRequestGivenUp` I take the last credit-card intent, because the terminal holds one sale at a time. I skip it when the payment's `ccMoney` is already positive, since a later sale's result was credited since then. Otherwise I write the rebuilt sale down and call `CreditSaleRecovered` with a new `givenUpBefore` flag. Rebuilding the intent seems better than widening the on-disk record with the request text, because the reference is fixed.

The flag sets the remaining wait to zero, because the terminal already gave that sale up and the taken-back payment should not block on it again. `SettleRequestLeftOut` passes false and keeps its timing. I'll also pull into a helper the step that makes a newer sale supersede the one given up, moving a taken-back one into `ccTakenBackReplaced_`. `CreditSaleRecovered` needs to call that helper too, since a recovered sale is newer than whatever was given up earlier in this run. The header comments for the recovery function and for `ccTakenBackReplaced_` need updating to match.

The tests should cover one kill, a second kill right after the take-back, and a second kill once the coins paid in full. They should run each with the approval arriving while the payment is open (100 of 120 paid) and again after its report. In every case the card's money should reach the car park once, and one line should say the written-down sale is settled.